The send-buffer file tests read a terminal's file while the writer still holds it open. On POSIX this works, but on Windows a send-buffer file held by its writer cannot be read by anyone else, so these tests fail there. The tests should read the written bytes on both platforms and still prove that a short write leaves no partial line and keeps the file open.

The `File(terminal)` helper in `SndBufFileTest` reads `buffer_file(terminal)` directly while the send buffer keeps its cached handle. That handle is exclusive, and Windows enforces exclusivity against readers too, so the read fails there. I will make the helper call `SndBuf_CloseCache()` before reading. That way the writer lets go first and the read works on both platforms. Reading through the writer's own handle is another option, but it ties the tests to internals. Closing is the plainer route.

Closing has a cost, though. The next `SndBuf_Append` has to reopen the file, and `Opens()` counts every open of a send-buffer file. In `ShortWriteLeavesNoPartialLineAndKeepsTheFile`, the check of `File(3).size()` at 552 sits between the failed write and the next append. Once reading closes the cache, that check would add an open and break `Opens() == 1`, which is the assertion that shows the file stayed open.

So I will drop that intermediate read. I will assert `Opens()` before any read, and check only the final size of 2 × 552. That final size still shows the 100 stray bytes were cut off, because leftovers would make the file longer. Other tests that call `File()` between appends and then count opens probably need a look too.